When an alarm database item's path or source field is filled to its very last byte with no terminating zero, reading it yields a text one character longer than the documented maximum. Writing that item back then silently truncates it. Reading should return what a write-back would store, so texts stay within their stated limits.

Right now GetText returns strnlen(text, size) characters, so a field with no zero gives the full field width. PutText, though, copies at most size - 1 characters and keeps the last byte for the terminator. The result is that a path field filled entirely with 'q' reads as one character more than kAlarmDBMaxPathLength, and the source field does the same against kAlarmDBMaxSourceLength. A round trip through ToBytes then drops that final character. I'll bound the read to size - 1 so GetText mirrors PutText. I prefer this to widening the limits because the header already promises at most those lengths, and the writer's layout stays unchanged. I'll update the FromBytes comment to say texts end before their field's last byte.

For the test, I'll take the file that TextsAreBounded already writes. I'll overwrite the 260-byte path field at offset 4 + 20 and the 32-byte source field at 4 + 284 with no zero bytes, then parse the result with FromBytes. The test should check that path and source come back at exactly their maximum lengths, and that FromBytes(ToBytes()) preserves the path.